Remapping intensities into bins accepts some wide ranges, mostly in single precision, whose scale comes out subnormal. Mapping the top bin back then lands well past max, even at infinity, so the output is wrong. Such ranges should be rejected with the existing badRange error.

In read_remap_settings the code computes bin_scale as (bins − 1) / (max − min) in double and casts it to T. It then fails with badRange only when that scale is not finite or not positive. A very wide range, which is easy to hit in float, can give a scale that is positive and finite but subnormal. A subnormal keeps only a few significant bits. Reconstructing an intensity as (bins − 1) / bin_scale + min then drifts far above max, and after casting to T it can overflow to infinity. The current comment also ties the "too wide" case to double only, which is no longer accurate.

I plan to require std::isnormal on bin_scale and keep the positivity check. I also want to compute the top bin's intensity in double and reject it if it is not finite once cast to T. The isnormal check alone would miss a normal scale whose round trip still overflows T.

Tests should cover a float range wide enough to make the scale subnormal, and a range where the top value overflows only in float. Both should fail with badRange. An ordinary range must still pass.